The call grid in the monitor's main window cannot be narrowed down. Finding the calls of one port, terminal or telephone means scrolling through every row of the last hours. Nothing that is shown can be saved for a report either. Operators want to type a piece of a port, terminal or number and see only the matching calls, whatever the letter case. They want to save exactly what the grid shows to a CSV file. In the terminals grid they also want each terminal's latest call, and its coverage shown as a readable bar rather than a bare number.

Today the call grid is a QTableView over a small local proxy whose only job is to drop the ID and IDWEB columns. TListaContactos is a QSqlQueryModel that fetches in blocks as the view scrolls. Every row-based action goes straight from the view's row to the list's row: contactosMouseMove with its hover row and tooltip, PopupMenu1Popup, and Reintentarenvoalservidor1Click. That only works because the proxy never removes rows. As soon as rows are filtered, the view's row and the list's row differ, and the retry would act on the wrong call.

The proxy already sits in the right place, so I'll make it filter rows too rather than add a second layer. I'll move it out of this file next to the list as TContactosVisibles, so the window can keep a pointer, visibles_. The proxy gets a filter text, which is trimmed and compared case-insensitively against port, terminal and telephone as shown. It also gets a FilaLista helper that maps a grid row to the list's row, returning -1 for none. The three row-based places go through FilaLista. selectRow keeps the view's row. One catch is the block fetching. A proxy only sees rows the source has fetched, so a filter would silently miss matches further down. Whenever the filter is non-empty I'll fetch everything with a LeerTodo on the list. That happens when the text changes and again after each refresh, in a common ContactosLeidos step that replaces the OcultarAviso/AjustarColumnas pair repeated in RefrescarContactos. Changing the filter also clears the hover row and hint, because the old hover index no longer means anything.

Export writes the proxy as it stands, after fetching everything, so the file holds exactly what is on screen, filter included and ID/IDWEB excluded. I'll split it in two. ExportarContactosClick opens a non-native QFileDialog so it behaves the same on every desktop and can be driven in tests. It suggests a timestamped name taken from Reloj() so the simulated clock applies. ExportarContactos(fichero, error) does the writing through a CSV helper and can be tested directly. A failure goes through MostrarMensaje with the file name. The filter box and button start disabled and follow HabilitarRejillas, like the grids.

For the terminals grid, the list gathers each port's newest call when it executes, and I hand that set to tabla_terminales_ after every successful read. I pass an empty set when the read fails or the list is closed, so stale times don't linger. The coverage column gets painted as a progress bar in TDelegadoTerminales when the cell has a non-negative coverage role. Otherwise the normal paint applies. The bar copies the cell's enabled state, so a disabled grid still looks disabled.

The terminals table grows to eight columns, so the minimum widths array needs entries for the new ones. I also noticed AjustarColumnas takes the max with the current columnWidth. For a fresh column that is the header's default width, so new narrow columns would never shrink below it. I'll drop that term and size from the minimum and the needed width only.

Tests should pin several things. A filter like "com9" must find a row far beyond the first fetched block in the fifty-thousand-row list. Clearing the filter must bring every row back. Matching must ignore case and cover port, terminal and telephone. The export must contain only the visible rows, without ID or IDWEB, and work through the dialog. The hover and retry must act on the right list row while filtered. Each terminal's last call must match the newest row within the hours shown. The filter and export controls must follow the grid's enabled state.